When vt3-publish runs with --previous, the zstd patches it makes for large files are far bigger than they should be and take a very long time to make. The --help text also states a memory figure for making a patch that is out of date. Large files should get small patches made quickly, and the help should say honestly what making one costs.

Today makePatch compresses at DefaultLevel, 19, unless the caller passes a level. Level 19's optimal parser makes poor use of the long-distance matches that a big base depends on. Against a 64 MB base its patch came out 12 times the size of level 9's, and against 500 MB more than 50 times, taking 190 s instead of 7. At 34 MB the two levels were still even. So I choose the level from the base size: bases above 32 MiB get level 9, and smaller ones keep 19, which still gives the smallest patches of ordinary files. I could have lowered the level for every file, but that gives up size on typical libraries (421 KB at 19 against 502 KB at 9). A level of 0 means "choose by size", so callers that pass an explicit level keep that level.

The help text in main still says making a patch takes about 430 MB for a 500 MB file. It needs the measured figures instead: both files mapped, about 80 MB besides (78 MiB anonymous, 20 s). I should check any other callers that pass DefaultLevel. A test should pin the boundary of levelFor: exactly 32 MiB gets 19, one byte more gets 9.